The dry-run check that holds every CLI command to its real run does not cover `salvage`. For a damaged OCR database, report-only salvage today differs from the real run: it exits with a different code, shows no notice to the user, and puts where the damaged file is kept on the wrong line, after the rebuild advice and with carriage returns left in. Report-only salvage should predict the real run, and the shared test should hold it to that.

The test that compares each command's dry run with its real run over every fault family turns both outputs into a comparable form. It replaces the archive folder with ARCHIVE, maps a few conditional Dutch phrases ("zou worden gerepareerd" to "gerepareerd", and removes the " (" + GetResString(219) + ")" marker), then drops lines that start with "zou ", start with "alleen rapporteren", or contain " -> ". `salvage` is not in the command table. Once report-only salvage shows the real run's OCR notice and gives the real exit code, its output differs from the real run only in wording, so I can add "salvage ARCHIVE --yes" to the table.

To make that work, the mapping needs the conditional forms salvage uses. Those are "zou worden bewaard als" becoming "bewaard als", the notice sentence "is beschadigd. Ze zou apart worden gezet als" becoming "was beschadigd. Ze is apart gezet als", and "en leeg opnieuw worden aangemaakt" becoming "en leeg opnieuw aangemaakt". The real run's wording for that notice probably needs a check so the mapped text matches exactly. Each substitution replaces only the first match in a line, which is enough for these phrases. The initializer list now gets long, so I reflow it. The test should then fail on any difference in exit code, or on a finding that appears in only one of the two runs, for every fault family under salvage.